We need a benchmark that times the whole chain, from the card-server simulator's socket to all four outputs. The chain check gets in the way. Today it checks every delivered text against the recording and compares every published LiveItem and LiveData as it arrives, and its book grows during the run. Both costs land inside the timed section and skew the figure. The check should be able to stay out of the measurement, while the store and the log are still verified once the round ends.

Right now ChainCheck::delivered rebuilds the expected text for every index and compares its accepted flag with the recording. liveItem and liveData do more per call: each checks the position against the delivered or accepted count and compares the value, and that work runs on the hot path of every message. On top of that, m_delivered and m_accepted are vectors that grow one entry at a time, so reallocations fall inside the timed loop too. All of this is fine in a correctness run, but in a throughput run it measures the checker as much as the chain.

I'll add a count-only mode with a setter. In delivered it skips the expectedText comparison. In liveItem and liveData it still increments m_liveItems and m_liveDatas and then returns early, so the counts stay right for waiting on the live outputs. I'm not removing the per-item checks, because the ordinary e2e tests still need them. A reserve(texts) call sizes both vectors up front. The delivered bookkeeping itself has to stay, because the store and log comparison at the end probably relies on it. Tests should pin down that count-only still counts published items, reports no spurious problems, and still catches a wrong store row.